The end-to-end test for multi-byte preview pages puts bytes outside the base character sets into its gb2312 and ks_c_5601-1987 samples. How those bytes decode depends on whether the label is read strictly or as a wider superset, so the test does not reliably check that the preview matches what the editor reads. The samples should hold only characters valid in each named charset.

The test `MultiBytePagesShowWhatTheEditorReads` loops over a table of label and byte pairs and checks that each preview page shows what the editor decodes. Two entries go beyond their named charset. The gb2312 sample ends with a lone 0x80, which the comment calls €. The ks_c_5601-1987 sample ends with 0x81 0x41, which the comment calls a character of code page 949. Neither belongs to the base standard. These bytes decode only if the label is treated as its superset, probably GBK or cp949. So the assertion tests how aliases are resolved, not whether the preview and the editor agree. The two sides can differ here for reasons that have nothing to do with the feature.

I trim both samples to the plain greeting, 你好 and 안녕, and update their comments. The gb18030 four-byte case and the shift_jis extra character stay as they are, because those bytes are valid in the charsets they name. I still need to check how the editor and the preview resolve these labels. If that handling is meant to change as well, the code that does it may need a matching change.